Today a database has no way to say that different forms of the same letter should count as one letter in search. Indexed terms, stop words and typed search terms are compared exactly as written, so a word written with one letter form misses records that use another form. Each database should be able to declare its letter folding next to its index definition. Indexing, stop-word matching and search should all then treat those letter forms alike.

Right now InitInvContext loads the index definition from fst and the stop words from stw, and then stores the flag and copies of the paths. Nothing describes letter forms. RecordItem therefore upper-cases terms but keeps every letter form distinct, and ParseSearchTerm cuts the key as it stands. I'll read the switches from a companion file named fst plus ".fold". It is found the same way the stop words are: at the path, else in the database's library file, through LoadPListFromFileOrLibrary. The lines are joined with newlines and handed to ParseFoldingLines. Lines that name no switch are skipped. When the file is missing the result is 0. The value goes into space.LetterFolding, but only when fst is given.

Tying the file to fst, rather than adding a new parameter to InitInvContext, keeps the exported signature unchanged. Indexing, stop-word lookup, the search-term key and the upper range bound must all use the same folding. Otherwise index entries and queries drift apart. Folding can change the byte length of a term, so RecordItem has to cut the term to kMaxTermBytes again after folding. Tests should check a missing file (0), a file with junk lines, a folding file found in the library, and matching across letter forms in both indexing and search.